On a Plus-sized iPhone turned to landscape, the home screen turns, but the status bar does not follow whichever app is in front. When Settings opens, it stays upright because it only supports portrait on an iPhone. Its status bar should stand upright with it, and turn back to landscape on returning home. Without that, the status bar can sit sideways over an upright app. The test for which screens turn should cover this case.

Today Settings' allowed orientations live only inside the lambda that `SettingsApp::launch` hands to `setSupportedInterfaceOrientationsForWindow`. That lambda returns portrait unless `DeviceModel::identifier()` starts with "iPad". Nothing outside that window callback can ask what Settings allows. So the status bar on a Plus-sized iPhone probably just follows the home screen's turn, whatever is in front. I'm moving the iPad/portrait rule into a static `SettingsApp::supportedInterfaceOrientations()` and having the lambda call it. That keeps one place for the answer, and the code deciding the status bar's orientation can use it without a live Settings window. Copying the iPad check into the status bar code would let the two drift apart. The status bar code itself needs a look to make sure it consults the front app's mask, and uses the device's turn when the home screen is in front. On an iPad, Settings allows every orientation, so the status bar should keep turning there.

The test extends the existing Plus case on "iPhone10,5". It rotates to landscape, dumps, launches Settings, dumps, goes home, and dumps again. The status bar window is the one with "tag=0 level=1000". It must first appear at (0,0,414,736) over Settings. Then it must appear at (0,0,736,414) somewhere after that point in the output, which proves it turned again at home rather than only matching the earlier landscape dump.